The merge-error report letter sets its tab stops at 1920 and 3840 twips. On screens that are not 72 dpi, those stops do not land at their true size. Other scaled lengths in the rich-text documents already lay out at their real size. This report's tab stops should do the same, so its columns line up correctly on any screen.

Right now, in MergeErrors::AddMergeError, I build a QTextBlockFormat with two left tabs at 1920 / 20.0 and 3840 / 20.0, which are plain points. Qt's layout does not read tab positions as points, though. It treats them as screen pixels and scales them by device dpi / screen dpi. So on a screen that is not 72 dpi, the columns in the error letter shift. The rich text layer now keeps these lengths as points times formatScale(). The RTF reader's hTabStop already uses twipsToFormat for this.

I will switch both tabs to rich::twipsToFormat and include text_properties.h. I use the shared helper rather than scaling by hand, because the header says to convert these lengths only through the helpers. formatScale() returns 1 when there is no qGuiApp, so headless code keeps working. A test should check that the laid-out positions of the two stops are 96 and 192 points from the margin, whatever the screen dpi.